Many system values and system strings are not connected to the running player. Writing the mouse position, play-time milliseconds, the random seed or the mouse confinement settings does nothing. Reading the chosen index, executed line count, screen size or active-window flag returns whatever was last stored. System strings such as the message prefix and suffix, the custom panorama and fog, the proxy, the choice texts and the data folder are kept in a table instead of the real objects. Scripts that rely on these values see stale data, so each of them should read and act on live state.

Today ReadSystemValue answers from three places. The first is the typed fields that StoreField maps onto Game_SystemState. The second is the key-config rows. Everything else comes from g_pendingValueTable. ApplySystemVariable works the same way: a number with no field lands in the pending table. So numbers like 12, 20, 51, 71, 72, 108, 110 or 116–119 only echo back what a script wrote, and nothing else in the player sees them. ReadSystemString and WriteSystemString are simpler still. Apart from the key names at 1–6, every string goes through g_pendingStringTable.

I'll add a live layer that is consulted before the pending table. Reads come from the current Game_Runtime, taken from EventHost.run when it is set and from Runtime otherwise. They also come from InputState, the window state, GameRandom and the screen globals. Writes go through a second switch over the same numbers. Read-only numbers return true and are dropped, so they never reach the pending table and never shadow the real value. I could add more StoreField entries instead, but most of these values are not on Game_SystemState, and several writes have side effects. Writing 69 or 70 has to re-confine the mouse and reset titleInfoCountdown. Writing 71 or 72 moves the OS cursor, scaled by ScreenScale, and updates mouseX/mouseLastX and mouseY/mouseLastY. Writing 110 reseeds GameRandom. A separate switch keeps each side effect next to its number. In ApplySystemVariable the live check runs before the field path.

Some edge cases need care. Value 30 reads playTimeMs capped at 1999, but writes store the raw value. Value 84 describes the screen before scaling: 320x240 gives 0, 640x480 gives 1, 800x600 gives 2, and anything else gives -1. I clamp the scale to at least 1 so a zero scale cannot divide by zero. Values 113 and 114 always read 0. Value 13 reports whether the global state's mainRunner is running, and reads 0 when there is no global state.

Two field values also gain side effects. Field 33, draw quality, joins StoreField, and a write to it calls SetDrawQuality. A write to field 125 clears the font cache, but only when the value actually differs from the one read just before. That way rewriting the same weight does not force every font to be looked up again.

For strings, one lookup returns a pointer to the real text, or null. It covers ProxyHost and ProxyPort, the run's messageText, and the global messagePrefix, messageSuffix, customPanorama and customFog. It also covers SystemStringSlots[0] and run.texts for 40–49. When no global state exists, 26, 27, 30 and 31 fall back to the pending table. Reads of 52 and 54 return DataFolder and LastErrorText, and reads outside 1–71 now return empty. Writes keep the existing 10–67 window. Numbers 25 and 40–49 are refused, because those texts belong to the player. Writing 30 or 31 sets panoramaChanged or fogChanged so the map view picks up the new image. Writes to 52 and 54 are ignored.

One consequence is that an existing text-code test writes 9000012 and expects \sys[12] to echo 1212. Number 12 is now read-only and live, so that test should move to a number that still goes through the pending table, such as 9. New tests should pin several things down. Reads of each live number should reflect the run. Writes to read-only numbers should leave the run untouched. Value 30 should be capped on read, and 75 and 83 should land in run.systemValues. The 110 round trip should go through the game's one generator, and the test must restore the seed afterwards. Value 84 should read -1 at an odd size. On the string side, prefix, suffix, panorama and fog should land on the global state and raise the changed flags. The proxy should update, 25 and 40 should refuse writes, 52 should read DataFolder, and 72 should read empty.